The loopback no-proxy list is built in two places: once in PlayerMath::noProxyWithLoopback on bytes, and once in ExternalPlayer::withLoopbackNoProxy on strings. The two can drift apart. Make them one behaviour, so the no_proxy value handed to players always comes out the same from either path.

Today PlayerMath::noProxyWithLoopback splits the byte array on commas, trims each part, drops empty ones, appends 127.0.0.1 and localhost if absent, and joins with commas. ExternalPlayer::withLoopbackNoProxy does nearly the same on a QString, appending kLoopbackNames. Its trimming works differently, though. It splits with SkipEmptyParts before trimming, so a whitespace-only entry survives as an empty name. I'll make PlayerMath delegate to ExternalPlayer, converting with fromLocal8Bit and toLocal8Bit. That lets me drop the QList include and include external_player.h.

Delegating in the other direction would push QByteArray handling into the player class, and the QString form is the one other code probably already calls. To keep the byte version's behaviour, I'm changing withLoopbackNoProxy to trim first and then skip empties, as PlayerMath did. A test should cover " , a ,,b" and an input that already lists localhost. It should also check that both entry points give identical output. Whether kLoopbackNames holds exactly 127.0.0.1 and localhost in that order still needs a look.